The extension-change and undo routines both do the work and show the closing message box themselves. That ties the file operations to the UI and makes them awkward to drive or test without a box. The work should just report how it ended, the message should be chosen and shown in one place, and behaviour should stay the same for users.

Right now undoLastChange takes a MessageBox and shows "Undo complete. N files restored." itself. The crash test's killedRun stubs a MessageBox whose show() records the prompt and returns Ok. With undoLastChange returning a ChangeReport and no longer taking a box, that test has to call undoAndReport from conversation.h instead. That function runs the undo and then hands the report to box.reportEnding. I'll base the stub on ScriptedBox and override reportEnding. It calls the base so the message text gets recorded, takes the last entry of texts(), and returns false, though undoAndReport ignores what it returns.

I could have changed the stub to override show() and keep going through the box's normal path. Overriding reportEnding, though, tests the actual seam the callers now use. The rest of the test stays as it is: the expected text is still "Undo complete. %1 files restored." with c.md as the count, and the result must still be ChangeEnd::Undone. Since nothing is left behind in this run, the "left as they are" suffix should not appear. The include changes from extensionchange.h to conversation.h plus scriptedbox.h.